When the fill-remaining step meets triangles that touch only at one free vertex, each with a single locked corner, it should still force every triangle away. The mesh should end with no polygons and a vertex mapping covering every vertex. Today the walk along a macro edge can fail in this case, and the fill should not break on it.

Today macro_edge_path starts from find_first_edge at `from` and follows find_next_edge_on_macro_edge until it reaches `to`. If that first way out stops short, the walk fails: it raises std::out_of_range at a dead end, std::bad_optional_access at an end other than the target, or LumbraException once it passes the step cap of three steps per background triangle. In the pinched case, the forced collapse in the first triangle replaces the second with a new triangle that still holds two free vertices. That probably leaves stale macro-edge records leaving the shared vertex, so the first step found there is the wrong one.

Rather than cleaning every stale record, I split the walk into steps_after and pick_next_step. find_macro_edge_path then tries each step leaving `from` in turn and returns the first path that reaches `to`, or nothing if none does. macro_edge_path still has to fail as its first way does, so its existing errors stay. FrontalRemesher exposes find_macro_edge_path too. The fill test pins the outcome: zero polygons left and mapping.size() equal to nb_vertices(). A graph test pins stale records leading away from 4, walks in both directions, and an unreachable target.